The ecusim command line accepts engine options that make no physical sense and can behave badly on bad input. A non-positive right gain or right gain factor, a non-finite right dead time, or a negative or NaN warm-up time are taken without complaint and passed to the engine model. The type byte given with the type option is parsed loosely. Trailing junk or values above a byte are truncated quietly, and a non-number is not reported as a bad type byte. Invalid values of either kind should be rejected up front with a clear message and exit status 2, like other bad arguments.

Right now the only range guard on the engine options is the CLI::NonNegativeNumber check on --virtual-time-ms. Nothing checks rightGain, rightGainFactor, rightDeadTime or warmupSeconds before they go into setup.engine. The type string goes through std::stoul with base 0. That accepts "0x12zz" by stopping at the junk. It accepts 0x1FF and the static_cast to uint8_t silently keeps the low byte. For a non-numeric string it probably throws, and nothing here handles that, instead of printing the usual "bad ..." message and returning 2.

I want one validation step after parsing that looks at the whole SimSetup. Then the checks live next to the other post-parse errors in main, where they can share a single message and the exit code 2 that the software-version path already uses. CLI11 validators could cover this, the finiteness of the dead time too with a custom check, but I drop the validator on --virtual-time-ms and fold that check in too. The comparisons are written as !(x > 0) and !(x >= 0) so that NaN fails them. Plain negative checks would let NaN through. The dead time only needs std::isfinite, because zero and negative values are left alone. For the type byte I switch to std::strtoul with an end pointer. It rejects empty parses, trailing characters and anything above 0xFF. A leading minus sign still needs a look: strtoul negates the value, which probably wraps to something above 0xFF and gets rejected that way.

Tests should pin down the following. A zero or negative right gain fails, and so does a NaN gain factor. An infinite dead time fails, and so does a negative warm-up. A negative virtual time now comes through the new message. Type values of "0x100", "12abc" and "abc" return 2, while "0xFF" and "255" still set software[0]. The defaults for all of these options must still pass, so I should confirm they are positive and finite.